When an edit removes a note's long unbroken run of characters and Ctrl+Z brings it back, the text area lays it out at word boundaries. For a huge run that takes minutes and freezes the program. An undo that restores such a run should wrap anywhere, as typing or pasting it does, and a redo should switch back to word boundaries.

Today the area decides how to wrap at two moments. SetText decides it, and so does insertFromMimeData, through before_insert, which switches to wrapping anywhere when pasted text has a long word. An undo bypasses both. Qt's undo stack can restore any text the note held since it was set, including a run that a select-all-and-type replaced while the area was wrapping at word boundaries. Qt then lays that run out at word boundaries before anything can react, which is minutes for a million characters. Reacting to textChanged afterwards comes too late.

So the wrap has to change before the undo runs. I hook keyPressEvent for the Undo and Redo key sequences, and contextMenuEvent for the menu Qt offers. Before the undo I force WrapAnywhere(true). After it I set the wrap from HasLongWord on the resulting text, whether or not anything changed. Switching to wrapping anywhere first is always cheap, so doing it blindly is fine. The test should set the run and replace it with words, which then wrap at word boundaries. After Ctrl+Z it should see the run back whole and cut anywhere. The benchmark gains "replace it all" and "undo that" steps, and checks that the undo restored the note.